On the purchase receipt, sales delivery and price adjustment forms, an operator can type a discount larger than the document's amount. The settled box then shows a negative figure, such as -1302.00 on a 6.00 document. Posting such a document should be refused in terms the operator can act on. The message should say the discount may not exceed the document amount and name that amount. The cursor should land in the discount box, and nothing should be written to the books. A discount equal to the whole document should still post normally.

The document forms keep a running total in cxclcdt3, the settled amount, which drops as the discount in cxclcdt4 is typed. With one scratch line of 3 × 2, the settled box shows 6.00. Typing 1308 as the discount leaves -1302.00 there. I have not yet confirmed how F8 handles that case today. Probably the check, if there is one, looks at the settled amount being negative and points at it. The operator typed the discount, not the settled figure, so that message and that focus lead them to the wrong box.

I want the refusal to come from comparing the discount with the document amount. The message should read "优惠金额不能大于单据金额" followed by the amount with two decimals, so here "优惠金额不能大于单据金额6.00". The focus should go to cxclcdt4. I prefer this to a vaguer "amount must not be negative" check because it names the cause and the limit. The comparison has to be strictly greater than. A discount equal to the document amount leaves 0 to settle, and that is a legitimate free document that must still post.

This belongs wherever the shared DocumentForm posting path validates before writing, so all three forms get it at once. The price adjustment form works on its own scratch table, t_buy_tj, so the check must not assume the receipt's table. Because nothing may be written on refusal, the check has to run before any transaction starts. The cxchckbx1 box is unchecked in the test. I still need to look at what it switches, in case it changes which amount counts as the document's.

The test runs one data row per form with the 1308 discount. A fourth row on the receipt uses 6.01, so one cent over gives -0.01 and must be refused too; that catches rounding and an off-by-one comparison. Each row checks the settled box text, then presses F8 from cxtxtdt4 so the focus really has to move. It then checks the exact last message, that the focus is on cxclcdt4, and that the books snapshot is unchanged. Finally it retypes the discount as 6 and posts again. That posting must raise no message and must store amount, yjs and yhje in t_bill_header as 6, 6 and 6.